The chart tests fake a "later run with fewer steps" only by editing the parameter count, over a store that never saw that run. They should drive a real calculation into the store, so the charts are checked against what a run actually records.

Today GraphsWhileShownRefillsBothSeries shows the fixture's moeChart, sets chartParams.N to 10 and expects ten points in both series. Nothing ever runs with ten steps, so the test only holds if the chart trusts N over the store's contents. The N = 0 tests elsewhere rely on the same shortcut with canned stores. I want each test to own a ResultStore and call runCalculation, the refill test first with the fixture's parameters and again after dropping N to 10, and the N = 0 tests once with N = 0. A chart that reads only the store, as it probably should, is then checked against a real run.

The new moeChart has to be built on that store and handed to the form through setSideWindows, because the form still points at the fixture's chart. The store is a local, so teardown order matters. I clear the form's side windows and reset moeChart before R goes out of scope, so nothing is left referring to a destroyed store. The test should keep pinning that both series refill to 10 points and that the last mo point sits at x 270.